The header comments on aspect kinds and ClassifyAspect leave readers guessing. They say kind 7 is never produced but not why the numbering can't be tidied, and they justify the float comparison by past behaviour. The comments should give the real reasons so nobody renumbers kinds or drops the float comparison.

The enum comment says kind 1 is "no aspect" and kind 7 is never produced. That reads like a gap someone could close by renumbering. The real constraint is that the numbers index the glyph font and the aspect lines of the orb file, so they are fixed and 7 simply names no aspect. I want the comment to state that constraint and keep the pointer to AspectGlyph. The ClassifyAspect comment explains that distance and bounds are compared as 32-bit floats so a user's orb file gives the same aspects at the edges of its orbs "as it always did". That appeals to history rather than to a property the code can keep. The lasting reason is that the result at an orb edge is the same on every machine, so I will say that instead.

This only touches comments. The enum values, the order of the tests and the float comparison all stay the same. No callers change. An existing test could still pin down that no input yields kind 7, and that a distance exactly at a float orb bound classifies the same way each time.